The per-MCU pixel stage in the JPEG decoder does more work than it needs to. For every block it multiplies all 64 coefficients by the quantisation table, even though most coefficients are zero. After that the decoder has to clear the block buffer again before the next MCU. In 4:2:0 images the AVX2 colour conversion also works out the same chroma contributions twice, once for each of the two picture rows that share a chroma row. I want the MCU-to-pixels path to be faster in both the scalar and AVX2 kernels, with output that stays bit-identical.

Right now each kernel takes the raw transposed coefficients plus the qpY and qpC tables. IdctBlock multiplies all 64 entries by qp and runs two passes, then writes the +32768 samples back over the same buffer. After the transform the block holds samples, not zeros, so before the next MCU something has to clear it again, probably a memset in the decoder loop. The dcOnly shortcut also multiplies blk[0] by qp[0]. In the AVX2 ConvertRow, every picture row loads cb and cr, builds rc, gc and bc, and runs six permutes. With 4:2:0, rows r and r+1 use the same chromaRow, so half of that work is repeated.

My plan is to move dequantisation into DecodeBlock. It already touches exactly the coefficients it stores, so one wrapping multiply per stored value replaces 64 multiplies per block in the kernel. The multiply has to stay uint32 and wrapping, matching what the kernel does today, so the results don't change. Once the kernel no longer needs qp, McuKernel, McuToPixelsScalar and McuToPixelsAvx2 all lose the qpY and qpC parameters. I could have kept the in-place output and left the zeroing to the caller. But the kernel has just read the coefficients and can store zeros while they are still in cache. So the kernel writes samples to a separate region after kMcuSamplesOffset, and zeroes the coefficient area itself. That region holds kMcuSamplesInts more ints and comes from the same 32-byte-aligned allocation. JpegDecoderCreate must allocate the larger size and memset it once, because the kernels now rely on the coefficient area being zero on entry. The dcOnly path only has to clear blk[0], since the AC entries are already zero by definition.

In the AVX2 IdctBlock I want the zero stores to go after the first pass has consumed the loads. Loading into an x[8] array and passing a pointer tends to make the compiler copy the array through the stack in 16-byte pieces. Passing the eight loads straight into Pass as separate __m256i arguments avoids that, and Pass can rebuild its local array internally. The second pass takes y[0..7] the same way.

For chroma, I split ConvertRow so that a Chroma function returns the permuted r, g and b terms for the left and right halves. The loop then recomputes them only when the layout is not 4:2:0 or r is even. This is only correct because the loop starts at r = 0 and steps by one: every odd row follows its even partner, so c is always set before it is used, even when t.rows is odd or 1. With 4:2:2, every row gets fresh terms.

Other things to change: the scalar IdctBlock gets the same samples-out, zero-the-block contract, and its row loop reads from blocks + kMcuSamplesOffset. The decoder has to pass the right qp into DecodeBlock for luma and chroma blocks, and any zeroing it used to do between MCUs should go. I still need to look at how JpegDecodeFrameWith picks the table and whether it clears blocks itself. The header comment has to describe the new contract.

For tests, decoded output should match the previous pixels exactly for 4:2:0 and 4:2:2 images, including partial edge MCUs with an odd number of rows and fewer than 16 columns. Scalar and AVX2 must agree. After each kernel call the coefficient region should be all zero, for both dcOnly and full blocks. Large coefficients times large qp should still wrap the same way they did before. Decoding several frames with one decoder should give the same results as using a fresh decoder each time.